The "label on the left, control on the right" row used on the Reminders tab is private to that tab. Other settings screens, such as the new Windows/shortcuts tab, need the same row. That includes the same spacing, the muted label, and the label applied as the control's accessible name. Today each screen would have to copy the helper, and the copies would drift apart. The wanted outcome is one shared way to build that row, so every settings screen lays out labelled controls and screen-reader names the same way.

RemindersTab has a file-local helper, labelledRow, in an anonymous namespace. It creates a QHBoxLayout with spacing 12 and adds a MutedText label built by makeLabel. After a stretch it adds the control, sets the label as the control's accessible name, appends the row to the given QVBoxLayout and returns the row. addChoice and addSpin use it, and so does the wallpaper-folder row in buildNotificationsCard. That last caller relies on the returned row to set the folder field's stretch factor and append a Browse button.

Other tabs are starting to need exactly this row, and a private helper forces copy-paste. The helper depends only on makeLabel, which already lives in the shared UI builder file. So the natural home is right beside makeLabel, exported under a clearer name, addLabelledRow, with the same signature and behaviour. I'll keep the body identical so the reminders layout does not shift. Keeping the return value matters because the wallpaper row keeps modifying it. I'll delete the anonymous namespace here and point the three call sites at the shared function. The tab probably already includes the builders header for makeLabel and makeButton, but I should check that the declaration lands in that header.

A test should check that addLabelledRow appends exactly one row to the parent layout. It should also check that the control's accessibleName equals the label text and that the returned row is the one added. On RemindersTab, each combo and spin box and the wallpaper folder field should still carry its label as its accessible name.